When a write to the data folder is cut short by a crash or a forced exit, its temporary file is left behind. These leftovers build up in the data directory and clutter it. The server should clean them up on its own the next time it opens the folder, so operators never have to delete them by hand.

Documents such as users.xml are probably written atomically, by writing a temporary file named like ".users.xml.<random>.tmp" and then renaming it over the real file. If the process dies between those two steps, the document stays whole but the temporary file remains. The server may now end with std::_Exit after a two-second grace period at shutdown, so interrupted writes become more likely, and the DataStore constructor does nothing about them. I plan to sweep the data directory at the very start of that constructor. The sweep only matches names that start with ".sshdconf.xml." or ".users.xml." and end with ".tmp", so files that merely look similar are left alone.

Every error is swallowed through std::error_code, whether the directory cannot be read or a single remove fails. The sweep runs before the sandbox-directory check, so it must not throw; that check still reports a missing folder. If other documents start using the same temporary pattern, their prefixes have to be added to the match. A test should place matching and non-matching files in the folder, construct a DataStore, and confirm that only the matching ones are gone.